The sales/material analysis reads its date range anew for every query while it runs. If someone changes the start or end date partway through a run, later items and re-read lines get filtered by the new range, while earlier ones used the old one. One report then mixes two periods. The whole run should use the date range that was in effect when it started, so every row in the result covers the same period.

Right now rangeCondition() builds the " AND (DATE_>= ... AND DATE_<= ...)" clause from m_dates.startKey() and m_dates.endKey() each time it is called. It is used twice. salesLinesStatement() calls it once per item, and addLineRow() calls it again for every line it re-reads by LOGICALREF. Those calls are spread across the whole run, and m_dates can change while the run is going. So the filter the SQL gets can shift from one item to the next. The fix is to capture the clause once. At the top of faturabulanalizyukle(), next to resetting m_stopped and m_rowsMade, I build the string into a new member, m_range. Both statements then append that instead of calling a function. Another option would be to copy m_dates into a local and pass it down, but salesLinesStatement() and addLineRow() are reached through helpers like addRows(), so I would have to thread a parameter through all of them. A member set at run start is simpler. It also keeps the statements identical to before for a run in which the dates don't change.

The header needs rangeCondition() removed and m_range declared, with a comment saying why it is captured. Once nothing else calls rangeCondition(), it can go. The other readers of m_dates probably still need a look for the same issue. A test should start a run, change the dates mid-run, and check that every generated statement carries the starting range.